The fingerprint sign-in form keeps the matched user as six loose string fields and copies each one by hand from the biometric user record. Clearing and filling them is easy to get out of step. The form should hold the matched user as one record, and the tests should follow.

Today TfrmCMN999D declares sUserCode, sUsername, sUserPswd, sSupervisor, sSuperCardNo and sUserGroup. readUserOfFingerprint calls sbReadUser with the BioID and copies each field of the result into them. clearUser blanks all six through a pointer list, and the capture handler and closeDown both call it. So every field appears in three places. Adding a field to the biometric user record means editing the declaration, the copy and the clear list, and forgetting one leaves stale data after a close. I want to hold the TBiometricUser itself as sUser. Assigning the optional's value fills it, and assigning an empty one clears it. That lets both helpers go, and the lookup can sit inline in GetFPData. The header then needs SysBiometrics.h, and the .cpp drops that include.

BioID 0 must still skip the lookup, and a failed lookup must still report "User Code NOT FOUND". The tests read sUserCode and sUserPswd directly, so they change to sUser.UserCode and sUser.UserPswd. They still pin two things. After a successful sign-in closes the form, the code and password are empty. After each failure the form stays open with an empty password. Other code reading the old fields probably needs a look too.